When the first pictures of a large patch are read for thumbnails and memory runs out partway through growing the read, the reader gives nothing at all, even though it already had pictures from a smaller start of the file. It should give back the pictures of the largest start it could read. The patch readers should also hand out pictures in the shared form the sizing and drawing code now takes.

Today readPatchFile and readFirstPictures both return an optional std::vector<PictureRecord>. The Enough callback sees that vector, and only pictures that end inside the bytes read are returned. The rest of the code is moving to a Pictures collection whose entries are PictureText, with hex reachable as string views. So these two entry points should return that collection, and the header should include patch/pictures.h instead of patch_reader.h. I will drop <vector> and add <cstddef>. Instead of trimming the cut picture off, I plan to return a small struct holding the pictures and a count of the leading ones that count. Enough then takes that struct. Callers like FirstDrawable can keep their state across reads and size only the counted range through pictureSizes' first/count arguments. Rebuilding a trimmed collection would probably mean copying.

The memory fallback needs care. If growing the buffer fails after an earlier read succeeded, I return that earlier result rather than none. If memory fails before anything was read, the call probably still yields none with a line on the report, though the implementation needs a look to confirm. Callers also change. writePictures, makeCells and drawSheet now take the new collection, and drawSheet reads the hex through string views. Tests should pin down three things. A picture cut at the read boundary is excluded by count. Enough is called with the counted pictures. And a simulated allocation failure on a later read still returns the previous start's pictures.